Chart files are read too loosely and written with noise. The reader accepts "10.25abc", exponents, "inf", packed values whose minutes are 60 or more, a time of 24 hours, and dates such as 31 February. A word where a number belongs silently ends the file, and an over-large number is reported as "missing". On writing, times and angles carry binary fractions, so saving, opening and saving again can change the bytes, especially after a birth time has passed through a Julian day. Damaged values should get precise messages, and saved values should read back exactly.

Today `ValueScanner::Read` skips white space and hands the rest to `std::from_chars`. A number ends where its digits end and the next value starts right there, so "10.25abc" is read as 10.25 followed by "abc". For doubles, `from_chars` also takes exponents and "inf"/"nan", which is why `Range` needs its `isfinite` branch. When a value will not parse at all, the scan just stops. A file with trailing junk therefore reads as a shorter file of an earlier version. Worse, an out-of-range literal such as a one followed by 309 zeros ends the scan and is reported as "missing or not a number". Beyond that there is only a bounds check per value. The packed time may be exactly 24.0, "23.9999" passes even though its minutes are 99, and day 31 passes in any month.

I want a value to be one whitespace-delimited token that must be a plain decimal in its entirety. So the scanner becomes a plain tokenizer, `Next` plus `Last`, and the number rules move into `IsPlainDecimal` and `PlainValue`. That gives three distinct faults: not a plain number, too large for its kind, and outside its range. Each message quotes the token, trimmed to printable ASCII and 24 characters so a binary file cannot wreck the message. The end of the text still ends the scan, so older short files keep working. A non-number token, however, is now refused rather than taken as the end. The short-file message then only needs to say "is missing", and that branch can return early. Values are checked in file order and `Fail` keeps only the first fault.

On top of bounds, packed values get a minutes check: the two digits after the point must be below 60, with missing digits counting as 0. The time of day must also be below 24. The date is checked last, against `MonthLength` from the Julian-day code. The calendar flag is value 15, so it applies only when the file holds at least 15 values; otherwise the calendar is Gregorian. Leap rules differ between calendars, which is why this cannot be a static 1–31 check. Year 1900 and negative years are the cases worth pinning.

On writing, `Fixed(packed, 15)` prints whatever binary fraction the double holds. A time that came back from a Julian day as 8:05:11.99997 writes as something near 8.0519999…, not 8.052. Rather than round the decimal text, I unpack to hours or degrees, count whole steps (milliseconds for the time, 0.006 seconds for zones and angles, which is what six decimals can hold), and build the text from integers. Carries then go up through seconds and minutes naturally, and the text reads back to the same steps. Two edge cases need care. A negative value that rounds to zero must not print "-0.000000". A time that rounds up to 24:00 must stay on its day, so I clamp it to the last millisecond. `Fixed` is then used only with six decimals, and its buffer comment should say so.

`ValueChecker` no longer needs the scanner, because each check receives the token text. The reader relies on `MonthLength`, so it has to be declared and implemented alongside `JulianDay`.

Tests should pin down several things. Packed values, including 59.9999 seconds and near-midnight times, should write to exact texts, and parsing that text then writing again should give the same result. Leap days should follow the chart's calendar. A document that is saved, opened and saved again should give identical bytes, including after a time step and its undo. Messages for 31 February and for "23.9999" should be checked. Huge values that the reader takes but the calculation refuses should still leave the open chart untouched. The old short-file case with a trailing word no longer holds, so it becomes a whitespace-variety case instead.